The failure tests for reading an Excel workbook by template do not really check the reason they get back. When a row expects no particular text, as the "damaged workbook" row does today, any non-empty error message passes. A damaged file should be pinned to its own message, the one saying the zip archive is damaged or cut short, and no failure row should be able to pass without naming part of its reason.

In `failures`, each row gives a `cauza` that the error description must contain. QString::contains with an empty string is always true, so a row whose `cauza` is an empty QString checks nothing beyond the separate test that the description is not empty. The "damaged workbook" row is one of these. It passes whatever `Selecteaza_Excel_Dupa_Macheta` reports for a damaged file, as long as some message comes back. The reader tests have the same gap, where an empty `says` makes the `contains` checks vacuous, so those checks get tightened at the same time.

My fix is to turn the emptiness check around. Instead of verifying that the description is not empty, I verify that `cauza` is not empty, so every row has to name a fragment. A non-empty fragment that the description contains already implies a non-empty description. Then I give the damaged row the full Romanian text about the archive being deteriorated or truncated. I use the whole sentence rather than a short word so it cannot also match another reason. The other rows probably already carry text, but each still needs a look, because an empty one will now fail. The "missing workbook" row keeps `exista.xlsx`. A comment on the column says that `cauza` is part of the reason, so future rows do not leave it blank.